The test fixtures that drive the sync driver from threads of their own, SyncLine and SyncStopOrder, each carry their own copy of the same helpers. Each copy runs a call on a thread, catches the failure code it throws, waits up to a guard time and closes the unit's line if the call hangs. The copies differ only in the type of result they carry. This duplication should go, so that every fixture built on SyncRig can make threaded calls the same way.

Right now SyncLine defines an Outcome holding an int steps and a code. Its onThread takes a std::function<int()>, and it has finished() and received() with its own kGuard of 20s. SyncStopOrder does the same with a JobOutcome that holds a std::vector<int> of positions, a second onThread, finished() and received(), and a namespace-level kGuard. The bodies match line for line: async launch, catch of int, wait_for the guard, sim.reset() on timeout, then wait. The only real difference is the result type. So I move all of it into SyncRig and make it generic. Outcome becomes a template over T with a value and a code. onThread becomes a template on the callable and deduces T with std::invoke_result_t. That way each test keeps passing plain lambdas without wrapping them in std::function. On a throw it returns T{} with the code, so T must be default-constructible. That holds for int and for std::vector<int>. kGuard becomes a static member of SyncRig set to 20 seconds. The headers for future, optional and type_traits go in the shared file.

The subclasses then drop their copies. Uses of ->steps and ->positions become ->value, and Outcome becomes Outcome<int> where it is spelled out, as in the cases table and the value_or fallback. received() keeps its default count of 1. Nothing about behaviour should change. The existing SyncLine and SyncStopOrder tests are the check: they must still compile and pass, including the paths that hang.